The host misbehaves when it is started with unusual standard descriptors or resource limits. If stdout, stderr or stdin is closed at launch (as with 2>&-), the first file the host opens takes that number. A warning, or a log line from an AppKit helper, can then end up inside an output such as the saved state. A low limit on open files makes a library fail later with its own confusing message. Output to stdout that cannot be written (full disk, closed stream) is lost, and the command still exits 0. Each of these cases should end in one clear error line and a non-zero exit, or should not happen at all.

Right now `main` calls `CatchInterrupts` and returns whatever `Main` returns, and it catches `Failure` to print one line. Nothing checks the three standard descriptors at start, nothing checks stdout after the run, and nothing checks the open-file limit before the module loads. The file's header comment promises that every bad input ends in one stderr line before any output exists. The cases above get around that promise.

The closed-descriptor problem comes from how `open` behaves: it returns the lowest free number. If 2 is closed, the state file or temp file may become fd 2, and then anything written to stderr goes into it. That includes a helper process that inherits stderr and logs to it, which is what the editor test does by pointing GNUstep's library dir at an impossible path. The fix has to run first in `main`, before any library opens anything. For fds 0 to 2 I check with `fcntl(F_GETFD)` and look only at EBADF. Then I open /dev/null and require that it lands on exactly that number. Because I go in ascending order, the lower ones are already open, so this holds. I open them the wrong way round on purpose: stdin write-only, stdout and stderr read-only. That way a write to a stdout that was closed at launch still fails, instead of vanishing quietly into /dev/null. If this setup fails, I can't use the normal `Fail` path, so I print directly to stderr with `fprintf` and return `kExitFailure`.

For stdout, it is buffered, so a write error often shows up only at flush. After `Main` returns I `fflush` and check `ferror`. On failure I raise it as a `Fail`, so it takes the same one-line route through the existing catch. The message uses errno, with EIO as a fallback when errno was never set. I put this only on the success path. If `Main` already threw, that error is the one to report.

For the open-file limit, I probe instead of reading `RLIMIT_NOFILE`. Reading the limit doesn't account for descriptors already in use, while probing measures what is actually free. I dup stdin with `F_DUPFD_CLOEXEC` up to a fixed count, close them all again, and fail with the strerror if any dup failed. Duplicating stdin only works because it is now guaranteed to be open. The count is 16, as an estimate of the most a command holds at once besides the standard three: the X connection plus GNUstep files, or a render's input, relay and two outputs. The check runs after help and usage handling, so `--help` still works under a tight limit, and before `HostModule` loads anything.

The tests need the starter to accept closed descriptors and an open-files limit. They should pin down these behaviours. With stderr closed, the editor still exits 0 and prints "State saved to", and the state file matches the one made with normal descriptors, with no stray files left. A tiny `RLIMIT_NOFILE` gives exactly one "zarquel-host: error:" line that mentions file descriptors. A failing stdout write gives a non-zero exit.